The tape's block write path is slower than it should be. Each sample writes a stereo frame into the delay ring and then advances the wow, drift and flutter modulators and the bar lean. Because the ring holds floats, the compiler cannot keep the modulator state or the ring's write position in registers across a block. The processing output must stay bit-identical, including silent stretches, bar changes and the plain always-step form, while this loop gets cheaper.

Today `Tape::writeSpan` runs one loop per sample. When the input is resting, it only calls `move()` and marks `span.written[i] = -1`. Otherwise it calls `lines.write`, updates `zeroWrites`, calls `record(i, ppqOut[i])` and stores `lines.index()`. A float store into the ring may alias any float member of `Tape`, such as `flutterPhase`, `barOffset` and the walks' state, so the compiler has to reload and re-store them after every write. The same holds for the bank's own `writeIndex` and buffer pointer. Sprinkling `__restrict` on members is unreliable, so I'd rather remove the interleaving. The modulators' evolution depends only on whether each sample rested and on its ppq, not on what the ring holds, so the work can be split into two passes. The first pass writes through a plain-value copy of the ring's pointer, index and mask, records the written index or -1, and hands the index back. The second pass walks `span.written`, moving or recording on a local copy of the modulator state, then assigns it back.

For that, the modulator fields and `move`/`record` go into a base struct that can be copied. `record` takes the span explicitly, and both are forced inline so the copy never escapes to memory. `advance` and `rest` keep using them. The rest test `written[i] < 0` relies on the masked ring index never being negative. A test should compare output against the per-sample path across rests that cross a bar boundary, runs of exact zeros, and `restWhenSilent` off.